The CLI's --json output comes from a hand-written JSON value type that we have to maintain ourselves, and it handles bad text poorly. Bytes that are not UTF-8, such as an odd file name or an instrument's answer, come out as unrelated Latin-1 characters. Counts are also indistinguishable from times. I want ordered, one-line output in which bad bytes read as U+FFFD, the document is always written, and integers stay integers.

Today `Json` is our own class. It has a `Type` enum, constructors for bool, double, int and strings, `Add`, `Set` and `Has`, and `Text()`, which escapes quotes, backslashes and control characters. `Text()` writes each byte of an invalid UTF-8 sequence as `\u00XX`, writes the shortest round-tripping double, and writes null for non-finite values. Every number is held as a `double`, so a register count and a time in microseconds print alike. I would rather drop this code than keep extending it. So `Json` becomes an alias for `nlohmann::ordered_json`. I want `ordered_json` rather than plain `json` because our documents must keep members in the order first set; assigning to an existing key has to update it in place. A single `JsonLine` function replaces `Text()`. It should dump compactly and use the library's replace mode for invalid UTF-8, because its default strict mode would throw and we would lose the document.

That changes visible output, and the tests have to pin it down. There are no spaces after colons or commas. Integral doubles keep ".0", so `period1` reads "10.0" and 10000000.0 stays a double. `int` and `size_t` values print as integers. Control characters such as \x01 become \u0001. NaN and infinity still print as null. For bad bytes, a stray byte and a cut sequence each become one U+FFFD, an overlong pair becomes two, and good multibyte text is kept as it is. Callers move from `Set`, `Add` and `Array()`/`Object()` to `operator[]`, `push_back` and `array()`/`object()`. That includes `Context::document` and `Fail`. An end-to-end test should apply a file whose name holds a 0xFF byte and check that it succeeds and that the name appears with \ufffd.